The printer status page is the same for everyone who opens it, and today each printer card lists the first line of every set-aside job. So anyone on the LAN can read what those jobs say. Readers without a session should still see how many jobs are set aside and their ids. The jobs' text should reach only a signed-in operator.

Right now `Tarjeta` builds a `<details>` block for each printer's set-aside jobs. For the first `kApartadosVisibles` of them it writes "Trabajo N:" followed by a `<code>` element. That element holds the job's first line, run through `SinEtiquetas` to drop everything from a "<" to the next ">" and then HTML-escaped, or "(sin renglones)" when the line is empty. `PaginaConEstado` serves that page unchanged to every reader, so the server-rendered HTML cannot depend on who is asking. I could try to render per session here, but that would mean threading session state into page rendering. It is simpler to keep the page uniform and print only the id in each list item. The operator's script already fetches the job text through the state endpoint and can fill it in.

Once the page stops printing the text, `SinEtiquetas` has no caller here. I'll delete it along with its declaration and comment in the header. I still need to check that nothing else uses it and whether any tests exercise it directly. The state endpoint has to give `primer_renglon` only to a valid session, never to a request with no cookie or a made-up one. The tests should pin that down. The page body must not contain a job's text. `/api/estado` with an invented `orlan_sesion` cookie must not contain it either. After a real sign-in, the same endpoint must still return id 10 with its raw first line "<X>sin cerrar".